Certificate provisioning at start-up reads and writes its MD5 records through a hidden process-wide database connection. That connection opens itself lazily at a path taken from settings, and tests must reset it by hand. This couples the certificate code to global state. It makes the tests depend on reset helpers for both the connection and the local config, and it leaves unclear which database a check or upgrade actually touches. The certificate checks and upgrades should work against the database that start-up has already opened, passed in explicitly. Behaviour is otherwise unchanged.

Today `Certificate::check_upgrade` and the anonymous `provision` helper call the free functions `db::get_object` and `db::set_object`. Those go through a singleton `Database` kept in a `NoDestructor`. It has a recursive mutex, a lazily opened connection from `get_conn`, and a path override. The database layer is moving to a `db::Database` object that owns its connection. Start-up opens it and hands it around, and the singleton, `get_conn` and `db_path` go away. The certificate code therefore loses its free functions and must take the database as a parameter.

The provisioning functions stay static, because they run before any task exists. I don't want to hold a database member on `Certificate` or reach for another global. I add a leading `db::Database&` to `check_upgrade` and to both `upgrade` overloads, and thread it through `provision`. Inside, the free calls become `db.get_object` and `db.set_object`. The logic stays as it is: an empty checksum still means rewrite, and a missing or differing record still means rewrite. The key is still provisioned before the certificate, and the record is written only after `write_replacing` succeeds, so a throwing write leaves the old record in place. The header only needs a forward declaration of `db::Database`. Its comments should say the functions take the database that start-up opened. The thread-safety note should be rechecked now that the process-wide lock is gone. The start-up caller, and anything else calling these functions or the free db functions, still needs a look.

The tests should build their own `db::Database` on `get_db_path()` in `SetUp` inside a `std::optional`, call `create()`, and reset it in `TearDown`, in place of the reset helpers. They should pin down the same facts as now. First start writes both files and records their MD5s in that database. A second check returns false. The renewal-then-upgrade case, where `delete_objects` runs, rewrites the certificate again. The tests should also pass `load_local_config().ssl` into `get_ssl_cert_and_key` explicitly.